The saves screen reads whatever sits in a slot folder with no size limits. A damaged or oversized PARAM.SFO, ICON0.PNG or STATE file can swell the answer sent to the page or be read whole into memory, and PARAM.SFO is read twice per slot. The saves code also trusts the game data root blindly, so when it cannot be resolved, for example a relative root with no port folder, it points at the wrong place. I want slot reading bounded to sensible sizes, and an unresolvable port location handled cleanly: the port shows no saves while RPCS3's saves and the backups still work.

Today `read_slot` goes through `read_sfo` for the titles and then calls `read_file` on the same PARAM.SFO again later, only to decide whether it is "binary", "text" or "none". Neither read has a size bound. `value_or_empty` copies TITLE, SUB_TITLE and DETAIL at whatever length the file claims. The icon goes through `data_url` uncapped. STATE is read whole into memory just to feed `fnv1a64`. One odd file in a save folder can therefore make the overview answer, or the launcher's memory use, as large as that file.

I'll read PARAM.SFO once, through `read_file` with the `kMaxSfoBytes` bound, and derive both the values (`sfo_values` over the bytes) and the binary/text classification from that one buffer. For the shown strings I'll cut each to the room the game itself gives the field: 128 bytes for TITLE and SUB_TITLE, 1024 for DETAIL. The cut goes through `cut_utf8` so it never splits a multibyte character and leaves invalid text for the page. The icon gets a 1 MiB ceiling passed to `data_url`. That is far above a 320x176 PNG, so real saves are unaffected, and anything larger is simply not sent. For STATE I'll switch to `hash_file`, which probably hashes without holding the whole file. I still need to confirm it yields the same value `hash_text(fnv1a64(...))` did before. If it doesn't, stored or compared state hashes would all change at once.

The second problem is locations. `save_locations` currently builds the port path from `gamedata_root(settings.extraEnv)` and cannot fail. But `gamedata_root` is being reworked to take the settings and resolve the root properly, and resolving a relative root can fail when there is no port folder. So `save_locations` returns `Result<Locations>` and propagates that failure with TRY. I don't want callers that only need RPCS3's home or the backups folder to lose them over that, so I'm splitting out `locations_without_port`, which fills those two and leaves `port` empty. `save_locations` then builds on it. That keeps a single definition of the RPCS3 and backup paths rather than duplicating them.

Every caller has to decide what a failure means. In this file, `last_save` returns nullopt: no port location means no latest port save. The overview falls back to `locations_without_port`, lists no port slots and gives an empty port directory, while still listing RPCS3 slots, users and backups. The guarded save operations, meaning `with_saves` and the pre-play backup, should fail with the error, since restoring or backing up against a wrong port path is worse than refusing. I'll also look over anything else calling `save_locations` so nothing still expects a plain value.

The edge cases are truncation at exactly 128 or 1024 bytes when a multibyte character straddles the limit, and a PARAM.SFO past `kMaxSfoBytes`. For the oversized file I expect `read_file` to yield nothing, so the slot shows empty titles and "none". I should check that this is acceptable rather than reporting "text". An icon over the cap should give an empty icon, not an error that drops the whole slot.

Tests should pin the following. TITLE longer than 128 bytes comes back cut at a character boundary. DETAIL is limited to 1024 bytes. An icon over 1 MiB is omitted while a normal one still appears. The STATE hash matches the previous value for a known file. With an unresolvable game data root, `last_save` is empty and the overview still lists RPCS3 saves and backups with an empty port directory.